Saving a picture of the plot or of the cross section as PNG, SVG or PDF writes straight into the chosen file. On a full disk or an unwritable folder, that can leave a truncated file over the old one, or claim success. The user also gets no reason for the failure. A save should be whole or leave the old file untouched, and should say why it failed.

Right now Picture has savePng, saveSvg and savePdf. Each hands the path directly to QImage::save, QSvgGenerator::setFileName or QPdfWriter, so the file is opened and written in place. A painter's end() does not report the file's write errors. That means a disk that fills midway can leave a half-written SVG or PDF over the user's old file, and the bool still says it worked. The callers in SectionWindow and PlotWindow can only show a generic "could not be saved" message.

I'll render every format into a QBuffer first, giving one fileBytes(Format) that returns empty when the output could not be made. Then save(path, format, error) passes those bytes to the existing saveFileAtomically, which writes beside the target and renames, so the reason comes back in `error`. I'm using one Format enum rather than three parallel atomic savers, which keeps the switch in one place. SectionCanvas::savePicture still picks the format from the extension, now with the new enum, and gains an error out-parameter. Both windows then append that error to their message. The existing graphics test needs updating for the new call. New tests should pin down four things: a full disk, a read-only folder and a folder deleted after the file was chosen each leave the old file byte-identical and produce a message with the reason, and a successful save reads back and shows the canvas's colours.